Today the gun chooser marks a gun found in several files with a fixed "read-only: in several files" note, and that note never says which other file has it. The note should explain the actual reason, including the other file's name, and it should match the sentence users get when they try to open that gun.

Right now listedRows gives each read-only weapon one of two fixed strings. A gun with inSeveralFiles gets kChooserInSeveralFiles, and a gun in a file read with the wrong charset gets kChooserOtherCharset. The tooltip then shows either the same string or the charset detail. The listing itself never says why a gun is read-only, so the chooser makes its own text up. I'm changing the listed weapon so it carries an optional readOnly reason. The chooser will wrap that reason in one template, kChooserReadOnly ("只能查看:%1"), put the result in the column, and show the bare reason as the tooltip. This covers every read-only cause, current and future, and doesn't need a new branch for each.

The chooser test needs a matching update. The expected note for Gun2 is now kChooserReadOnly filled with messages::kOpenInSeveralFiles, and that message names the file and the other file. So the a.yml row names b.yml and the b.yml row names a.yml. I'm building it with a small lambda so the pairing is exact. Unreadable rows such as broken.yml keep the kListBrokenFile text and stay greyed.